The glyph warmup thread is moved off its creator's core only after it has already started, so at start it can take the creator's core for a whole time slice and stall it. It should start on another core from the very beginning.

Today `GlyphWarmup` builds a `std::thread` and then calls `keepOffThisCore` on it. By then the new thread may already be running on the creator's core, which is the stall the helper was meant to avoid. Setting affinity from inside the body has the same gap. `std::thread` offers no way to set affinity before its first instruction, so I want a small pthread-based `HelperThread` in the threading header. It applies the "any core but mine" mask at creation and joins in its destructor. That lets `GlyphWarmup`'s destructor become default, and both the .cpp's threading include and the header's `<thread>` go.

`AsideTask` has the same pattern, so it switches too, and `keepOffThisCore` is dropped; any other callers still need a look. If no thread can be made, `started()` reports false and the body never runs. For warmup, that only means no warmup. A test should pin the process to cores 0 and 1, record `sched_getcpu` inside the helper, and check that it ran on the other core and was joined when it went out of scope.